The buffer-reservation helper in the file reading code has Linux-only huge-page advice written inline under a preprocessor guard. That mixes platform-specific system calls into otherwise portable logic and makes the path hard to test or extend to other systems. I want the OS-specific part kept behind a separate boundary, with file reading behaving exactly as it does today on every platform.

Today reserve_buffer returns early when capacity already covers the size. Otherwise it reserves, and on Linux it computes the 2 MiB-aligned range inside the new allocation and calls madvise with MADV_HUGEPAGE. It skips that call when capacity is below two huge pages or when the aligned range is empty. Because of this the file needs an #ifdef around the sys/mman.h include and another inside the function body. I'll move the whole advice step into a platform header, support/file_read_os.h, behind file_read_os::advise_huge_pages(pointer, capacity). Then reserve_buffer just calls it after reserve() on every platform, with no conditional compilation left in this file.

I prefer this over a runtime check or a second #ifdef'd helper in the same translation unit because it keeps the alignment math and the madvise call next to their only system dependency. The new header and its implementation have to carry the same logic unchanged: the two-page threshold, the round-up/round-down alignment, the last > first guard and the explanatory comment. Non-Linux builds get a no-op. Tests should check that the advice is skipped for small capacities, that it covers only whole aligned pages within the buffer, and that reading is unchanged where the call is a no-op.